The host device is supposed to behave like a GPU, but it does not refuse the launches a GPU would refuse. Its test-kernel check is an ad hoc bound on grid size, and its three-phase sieve is not checked at all; the host also splits the sieve into work chunks of its own shape. A plan that a real GPU would reject can therefore pass on the host. The host should reject exactly the kernel and sieve launches that break CUDA's limits, with the same error code the GPU path uses, and should report what it is waiting on.

Right now `launchKernel` on the host device rejects a grid that is zero, or one larger than 2^31 when offsets are given, or larger than `kBatchCapacity` when they are not. That test is about buffer sizes, not about what CUDA allows for a launch. `launchSieve` checks nothing. It calls `pool_.start` three times with chunk sizes of 4096, 1024 and 1 that are written into the call, and the third lambda spells out the window phase inline. The error code `kInvalidConfiguration` is the literal 9. Because the host is where we emulate GPUs, this gap means the planner can produce a sieve or kernel launch that runs fine here and fails on a card.

The cause is that the launch shapes live in two places: the GPU launcher and this emulation. So I want both devices to take the sieve's shapes from one function in the sieve kernel header, `sieveLaunchesOf`. It returns the three phases, FirstHits, StrikeLarge and Windows, each with a block count and its static shared bytes, and the Windows phase carries `sizeof(SieveBlockShared)`. The check itself goes in a shared `launchFits` on blocks, threads and shared memory, which I'm putting in a launch-limits header. The host error is tied to the same constant, `kInvalidConfigurationError`, so callers see the same code from either device. I could simply tighten the host's own numeric bounds, but they would drift from what the CUDA side launches again. Sharing the shapes is the point.

For the sieve, I validate every phase before touching any state. The check runs before `pool_.wait()`, the zeroing of `*args.count` and the `memset`, so a refused launch leaves the buffers untouched. A phase with zero blocks is skipped by the check, because the header says a launch of no blocks is left out. StrikeLarge guards against `smallCount` exceeding `primeCount`, so it cannot underflow. The pool then runs each phase with `runSieveBlocks`, chunked by `sieveChunkBlocks(phase)`. Chunks are now counted in blocks of `kSieveThreads` threads rather than in primes, so the emulation mirrors the GPU's block structure. Each worker allocates its own `SieveBlockShared`, now in every phase rather than only in the window phase as before.

For `launchKernel` I drop the old grid bound in favour of `launchFits` with no shared memory. That also drops the batch-capacity comparison. Keeping batches within buffers then has to hold at the planning level. I need to confirm the planner and the buffer sizing really guarantee it, and the new test asserts it. I'm also adding a `waitCall` override returning "waiting for the host device", so errors while waiting name this device. Elsewhere, `SieveBlockShared` moves up in the sieve header so the launch shapes can take its size. `deviceSegmentLength` takes a precomputed surviving share and is clamped by `kMostSegmentLength`.

The test should plan launches on each emulated profile (t4, a100, rtx4090, h100, b200) for every kernel at both ends of its served bits. It should cover the host sieve, the GPU sieve at its chosen depth, and a shallow depth of 5000. Every plan must be accepted. Every kernel grid and sieve phase, for a whole segment and for a last one-multiplier segment, must fit `launchFits`. Batches must fit their buffers, and the ring's device memory must fit the GPU's.